The session test checks the open-and-switch round trip with six separate expectations. A single broken step prints a pile of failures, and the test reads as bulky. Fold each step's related checks into one expectation so the test stays compact and each step maps to one result. Keep what it verifies unchanged.

In SessionTest's open/save/switch test, the tail opens the second set folder and expects a "/reply" with track 2's volume back at 0. It then reopens the first folder and expects "/reply", a volume of -12, no pending changes and no questions shown. Each fact is its own EXPECT line. The other test files are being tightened the same way, folding related checks into one EXPECT_TRUE with && or comparing pairs and tuples.

I pair each open's reply with the volume it should leave, since those belong to one step, and join the clean-state checks as !tracks.changed() && questions.shown.empty(). One cost is that a failure no longer says which part was wrong. I accept that because && keeps the original order, so open() still runs before the volume is read. The checks before the switch, including the is_dirty message, stay as they are.